When many replies arrive together, such as a screen's requests or a reloaded page, the reply cache's background writer stores them one by one, each in its own transaction. That means one commit and one sync per reply. A key stored twice in quick succession can be written twice. The writer also runs at normal priority, so it competes with the main loop and with transfers. I want bursts written together, repeated keys written once, and the writer kept out of the way of other work. Callers that must wait for stores (insert, flush, exit) should still not be delayed.

Today `runReplyCacheWriter` wakes as soon as the queue is non-empty and the turn is free. It pops one `QueuedStore`, keeps it in `inHand`, and calls `writeQueuedStore`. That skips the store if `holdsNewest` says the newest row already matches; otherwise `writeReplyRow` opens a transaction, refreshes the tally if needed, removes the key's rows, inserts the sealed reply, trims, and commits. So every reply in a burst pays for its own commit. `insertQueued` already replaces a queued store with the same key, but the thread empties the queue so quickly that there is rarely anything left to replace. `releaseFile` writes what is left the same way, one store at a time.

I'll make the row writer take a run of stores and write them in order inside one transaction. After each row I keep the bounds with `removeKeyRows` and `trimReplyCache`, as if each row were stored alone, and the tally's newest key and reply come from the last store. To get runs to batch, the thread waits `kGatherTime` after the first store arrives before taking the whole queue. It stops early when it is stopping, when the queue reaches `kMaxQueued`, when it can no longer write, or when someone is waiting on it. I track that last case with a `waiters` count, raised by `waitForQueue` and by a full-queue `insertQueued`. With it, `waitUntilStored`, `insert` and a blocked producer cut the gather short instead of paying for it. `insertQueued` only wakes the thread on the first store of a gathering or when the queue is full, so it doesn't wake the thread on every push. A killed process can lose up to one gathering, at most `kMaxQueued` stores, and I accept that.

Batching changes what a failure means. If one store can't be written, for example a large reply on a full disk, the whole transaction rolls back. So when the batch fails and it held more than one store, `writeReplyStores` retries each store alone, and one bad reply keeps none of the others out. A failed batch logs nothing itself; a failed single store logs its cause. The `holdsNewest` skip only applies to the first store. The queue holds at most one store per key, so each later store is of another key than every store before it in the batch and can never repeat the newest row. `inHand` becomes a vector, and `get` searches all of it under the lock.

I'm also lowering the thread to `SCHED_IDLE` and naming it. The worry with idle priority is starvation. But whoever actually needs the writer blocks while waiting, which leaves a core free, so the writer can't be kept out indefinitely.

`get` currently reads through `DB::initNorviDb`'s connection. I'll read through the writer's connection instead, since that connection wrote the rows. That read needs the turn, but it shouldn't wait for the queue to drain, so `WriterTurn` takes a flag. With `afterQueue`, it waits for the queue to be written, which a synchronous insert needs because it must follow earlier stores. Without it, it waits only until the thread is between writes, which suits reads and the testing hook. Because a read can now hold the turn, the thread waits for `!busy` after gathering and then re-checks that it can still write and that the queue is not empty; a synchronous insert or a release may have emptied it meanwhile. `writerConnection`'s failure message should say the cache is unavailable rather than "not stored", since reads use it too.

Tests should pin down several things. A burst of distinct keys ends up stored, and readable through `get` both while queued and after. A key re-queued during the gather keeps only its latest reply. `waitUntilStored` and `insert` return without sitting out the gather time. A store that fails inside a batch doesn't lose the others. `releaseFile(true)` writes the leftovers as a batch. A paused writer still lets `get` read stored rows.